After switching language at runtime, the contract box caption on the leads page's side column keeps its old text. The same happens for other panels that sit on the window rather than on their page. Those captions should follow the language switch like every other caption.

LeadsPage builds a side column, side_, and puts the contract box into it with tr("Contract"). The box is translated in the LeadsPage context. As the note about the side column says, that column sits on the window, not on this page. When the language switches, CaptionTranslator::Translate walks the parents of each widget and looks up the source text in each vm:: class context. Because LeadsPage is not among the side column's parents, its context is never tried, so the caption stays untranslated.

I could reparent the column, but layout needs it on the window. I could also move the strings into the window's context, but that would split one class's translations. Instead I tag the column with the maker's class name through CaptionTranslator::SetContext. Translate checks that property on each ancestor before the class chain. BiddingPages and RunOptionsPanel get the same call. A test should switch languages and check that the LeadBox title actually changes.